The server's exit codes are hard to follow and easy to get wrong. main is one long function that returns bare 0, 1 and 2 from a dozen places. Meanwhile the keyboard code, the path checks and the server's run each report failure in their own way: a bool plus an int, an int exit status, or a status field. I want every part to report a status code, and the rule for turning that into the process exit status to live in one place. That rule is 2 when an option, path or file the person named is wrong, and 1 for any other failure. Scripts that check exit codes must see the same values as today.

Today main parses the options and then does everything inline. It prints --help or the device list, reads and parses every replay script, and picks the add-on folder and the control socket. It checks the snapshot path, opens the keyboards, wires sources and application sides into the InputServer, runs it, and finishes the snapshot. Most failures return a literal. Some of the numbers come from elsewhere. LinuxInput::Open returns a bool and fills an int& exitStatus with 2 or 1. ListDevices returns 0 or 1. PathProblem carries an exitStatus. InputServer::Run returns an int that may be a status a source handed to Fail. The meaning of "2" is spread across four files, and nothing keeps them agreeing.

I want the parts to speak status_t, the project's own error type, and to have a single ExitStatus function in main. It maps B_OK to 0, B_BAD_VALUE and B_BAD_DATA to 2, and everything else to 1. B_BAD_VALUE covers things the person typed: a script that cannot be read, or a 'subscribe' control line without --subscribe. B_BAD_DATA covers contents: a script parse error, or a device file that is not a file of input events. I could instead keep ints and add named constants, but then the lower layers would still be deciding process exit codes. A status says what went wrong and leaves the policy to main. The default branch also means any unexpected status from the server still exits 1, never 0.

With that in place, main splits into phases. LoadReplayScripts, ChooseSettings (the add-on folder, then the control socket), CheckSnapshotPath and OpenKeyboards each log their own message and return a status. BeginSnapshotBeforeFiltersGo, AddApplicationSides and AddSources do the wiring. FinishSnapshot handles the end of the run. The order of the checks stays as it is, so the message that appears first for a bad invocation does not change. One trap is AddSources. The replay lambdas capture each LoadedScript by reference, so scripts must still live in main's scope until Run returns, and it does. Keyboard sources stay moved into shared holders as before.

At shutdown I keep the current precedence: the server's own failure first, then a snapshot that could not be written, then output that failed. The last case becomes B_IO_ERROR, which exits 1 just as before. FinishSnapshot still runs and logs even when the run already failed. Only a write failure counts; B_NAME_NOT_FOUND (no viewer window) is logged and ignored, as now. WriteOut now returns B_IO_ERROR rather than false, so --help and --list-devices go through the same mapping. ListKeyboards prefers a write failure over "no keyboards" (B_NAME_NOT_FOUND), and both exit 1.

The other layers have to change with this. LinuxInput::Open returns status_t, with B_BAD_DATA for a non-event file and B_ERROR otherwise, and drops the out-parameter. ListDevices returns B_NAME_NOT_FOUND when it finds nothing. InputServer::Run and Fail switch to status_t, and so does fSourceFailure. PathProblem's exitStatus becomes a reason, and whatever builds it for the control socket and snapshot paths must return B_BAD_VALUE or B_BAD_DATA wherever it used 2, or the exit code silently changes. Every source that calls Fail with an int probably needs the same review; that still needs a look across the sources.

Tests should pin each exit code, since that is what users see. These are: 2 for an unknown option, an unreadable script, a script parse error, a subscribe line without --subscribe, a bad control socket or snapshot path, and a device that is not an event file. 1 for --list-devices with no keyboards, an add-on folder that fails to load, a failed snapshot write after an otherwise clean run, and unwritable standard output. 0 for --help. Another test should check that a source failing with a bad-data reason still yields 2.